The video export renders many frames in a row into one recycled canvas, and consecutive frames are often nearly identical. Today every frame still clears what the previous frame drew and draws every command again, so a frame with one small moving element costs as much as a completely new one. Frames should reuse the pixels that stay the same and redraw only where the command list actually changed. The output must stay byte-for-byte equal to a fresh rasterization at the same size and scale, including when cairo fails partway through a frame.

Right now `rasterize_into` takes a span of commands. When the canvas is recycled at the same size, it fills black only over the runs `canvas.drawn` marked last time, otherwise over the whole bitmap. It then resets `drawn`, runs `draw_frame` over every command, and converts to RGBA only the runs this frame marked. Clearing and conversion are already incremental; drawing is not. Once a frame ends, nothing about which commands produced the bitmap is kept, so the next frame cannot tell what changed.

The canvas therefore needs a record of the frame it shows: the commands, each command's device-pixel reach, the scale and the size, plus a flag for whether that record can be trusted. `rasterize_into` will take the commands as a `std::vector` by value so it can move them into that record without copying. `rasterize_commands` builds the vector from its span. The diffing itself, meaning each command's reach and turning differences into merged rectangles, goes in a separate redraw module. That module gives up and returns nothing when the changes are too many or cover too much of the frame. This file only asks it for rectangles, and only when the last frame is recycled and matches in scale and size.

For each rectangle I clear its pixels to black and draw, clipped to it, every command whose reach overlaps it, keeping their original order. This lets me reuse the existing drawing loop, generalised into `draw_commands`, which takes an index order and an optional clip. One subtlety is that `fill_run` merges adjacent fills. If a skipped command lies between two selected fills, they must not be merged across it, so runs are built only from consecutive indices. The clip must be whole pixels, or the edge pixels would blend over stale content. `blend_coverage` writes opaque strokes straight into the frame bytes behind cairo, so it also has to respect cairo's clip. Otherwise a stroke would paint outside the rectangle over pixels that are already correct. `Damage` needs to un-mark the tiles that lie entirely inside a cleared rectangle before the redraw marks what it touches again. Partial tiles stay marked, which only costs extra clearing later.

If cairo reports an error in any rectangle, or no rectangles are available, the frame falls back to a full draw, which is the old path moved into `draw_whole`. Its reaches are then computed fresh with `reach`. The `start_frame` calls for masks, strokes and pens move up so they run once per frame on either path. The record is invalidated before drawing starts. It becomes valid again only if the frame drew cleanly, so a failed frame forces a full redraw next time. If any command has an unbounded reach (non-finite values, or coordinates far enough out that cairo's fixed point would wrap), the record is not kept at all. `redraw` dereferences reaches without checking. That is probably fine because rectangles only exist when every stored reach was bounded, but I should confirm that `changed_rects` also guarantees it for the new commands.

The conversion to RGBA after a redraw runs over each rectangle separately. Overlapping rectangles would convert pixels twice, so the rectangles the diff returns must be disjoint. I need to check that the merging by `gap` guarantees this.

Tests should render a sequence of frames through one canvas and compare each against `rasterize_commands` byte for byte. The sequence should cover a moved shape, a recoloured one, a translucent stroke crossing a rectangle edge, an opaque stroke that goes through the direct-write path, a run of fills with a changed command in the middle, changes of scale and size, an unbounded command, and a frame after a forced cairo failure.